Pressing Enter in the reprint dialog and in the print settings window does not move from box to box the way a keyboard-only clerk expects. On an option button, Enter acts on the dialog: in print settings it saves and closes. Enter should step through the fields, from the document number to the chosen option and then to "确定", the way Tab does. Only that button should save.

In print settings, the option buttons built by optionFrame are plain radio buttons in a group. Nothing handles Enter on them, so the key probably reaches the dialog's default button, which saves and closes the window after a single keystroke. In the reprint dialog the number box may already pass focus on, but whether it lands on the title option and then on Command1 still needs a look. The common way out seems to be the enterMovesOn helper, used the way SupplierDialog uses installEnterKeys. So I call enterMovesOn on each option inside optionFrame. That covers every window that builds its options there, instead of filtering each dialog on its own.

The keyboard test should pin down the exact walk. In the reprint dialog, typing 000001 in Text1 and pressing Enter should focus Option1, and a second Enter should focus Command1. In PrintSettingsWindow, Enter on Option1 must leave the window visible and move focus to Option3, the first option of the next frame, and the next Enter must reach Text1. That proves the window does not save and close on the first Enter.